Record layouts such as the association record (tAsso) define each body field only by its code, positions and control rules. No field has a readable French name. Whatever reports on a field can show only its code. We want a human-readable label for every body field of each record type, so that reports on fields are understandable.

Today tAsso lists nine body fields, C1 through C9. Each entry is an sCorps carrying positions, a control mode, a table pointer and dependency flags. C9 spans 121 to 230 and is NON_CONTROLE. Nothing in the entry describes what the field means. I am adding labels across the record-type files, alongside the existing tables. For the association record I will add a parallel table of (code, label) pairs using the sLibelle type, with a count computed the same way lAsso is, from sizeof.

I am keeping labels in a separate table rather than adding a column to sCorps. That leaves every existing sCorps initializer untouched. It also lets a label table cover only some codes, as the rebouclage table skips C7 to C22. The uncontrolled tail C9 gets the label "zone sans règle", matching the other records.

Whatever code looks up a label by field code still needs a look. It must handle a code that has no label. A test should check that every code in tAsso has exactly one label in the new table, and that the count matches.